On the mass-reading screens, the record scroll bar shows index 1 (the newest record) at the right end. The arrows work the wrong way, though. Clicking the left arrow, or pressing the Left key, does not step to an older record. Position 1 should stay at the right, and moving left should go one record back in time, with the date/time labels updating to match.

Right now the shared scroll-bar builder in LeitorMassa::montar puts index 1 on the right by calling setInvertedAppearance(true) together with setInvertedControls(false). The appearance is mirrored, but the arrow buttons and arrow keys are not tied to it in the way the user expects. The result is that the left arrow does not move toward higher, older indices. Mirroring the whole widget with setLayoutDirection(Qt::RightToLeft) makes the arrows, the keys and the drawing agree, with the minimum on the right. That fixes all of them in one place, so I don't need to fiddle with the two inversion flags.

The tests that assert invertedAppearance() must change. For the MS02 test I'll assert the layout direction instead. For MS04 I'll pin the actual behaviour. That means showing the screen, processing events, and checking that the bar is wider than 100 px so the arrow regions are real. Then a click near the left edge should move the value from 1 to 2 and set Label12 to "02 / 00", and a click near the right edge should bring it back to 1. Clicking 3 px from each edge at half the height should hit the arrow buttons in any normal style. The test needs QTest for the mouse clicks.